When standard error is redirected to a file or a pipe, the crawler's status output is meant to be one plain line per status. Downloading a large file breaks this: the same "Receiving <url>" line is printed again for every received block that reports progress, so logs fill with duplicates. Status text should be written once when it actually changes, however many progress updates come in under it. The interactive terminal display should keep working as it does now.

In TerminalView::setStatus, one flag, changed, is true when the text differs from m_status or when m_progress is not empty. setStatus then clears m_progress, and the flag drives both paths. For a terminal that is right, because the drawn line includes the progress label, so a repeated status after a progress update still needs a redraw to clear it. For a non-terminal, though, the same flag decides whether to fprintf the status to m_err. The download loop calls setStatus with the same "Receiving ..." text and then setProgressLabel for each block. So every block after the first leaves m_progress non-empty, and the next setStatus prints the line again.

I want two flags instead of one. statusChanged compares only the text, and it gates the plain fprintf in the non-terminal branch. lineChanged keeps the old meaning, statusChanged or non-empty progress, and gates drawStatusLine on a terminal. Dropping the progress check everywhere would leave stale progress on the terminal line, so the split is needed. The terminal path's kFinished handling stays as it is.

A test should use tmpfiles for out and err so neither counts as a terminal. It should set the same receiving status several times with progress labels between, including an empty label, then set the next statuses and call finishStatusLine. err should hold exactly one line per distinct status, and out should stay empty. That test needs the TerminalView header in the crawl test file.